When keyboard focus moves into the embedded web page, a screen reader announces nothing useful. The focus lands on an unnamed internal widget that the web engine creates inside the view. The view itself may already carry an accessible name. I want the focused page area to be announced with that same name, so that users of assistive technology know which page they are in. This has to hold even when the engine replaces its internal widget.

Right now the factory method runs motoruHazirla, makes a QWebEngineView, and connects renderProcessTerminated to the callback. Nothing deals with accessibility. The view can be given an accessible name, but QWebEngineView draws the page in a child widget of its own, and that child is what takes the keyboard focus. The child has no name, so a screen reader reports an anonymous object. The engine creates this child when it needs one and may replace it later, for example after the render process restarts. So setting a name once right after construction is not enough, and walking the children at that moment would miss later replacements. I'll install an event filter on the view itself, owned by the view, that watches for QEvent::ChildPolished. For each widget child it copies the view's accessibleName over, but only if the child has no name of its own, so any name set on purpose is kept. The filter returns false, so event delivery is unchanged.

Edge cases: non-widget children fail the qobject_cast and are skipped. If the view's name is empty or set only later, the child gets whatever the view has at polish time, and I don't track later renames. A test should name the view, let it load, and check that the focus proxy or page child reports the same accessibleName. Ideally it should also check this again after the render process is terminated.